Publishing a site a second time with nothing changed still rebuilds pages, so the site is written again and uploaded again for no reason. Once the site has been published, publishing it again unchanged should build nothing. The generated files should stay exactly as they were, and the destination should keep matching them. This matters because needless rebuilds waste time and rewrite files that did not change.

The main file is a publisher test, and the new case publishes with nothing changed and expects the debug log line "The generated site is up to date: nothing was built again." It also expects the homepage's write times to stay the same and the destination to hold the same files. The other changes point to why rebuilds happen today. Something that is not a real input of the build probably counts as one: the test comment says the record a publication keeps of what it sent must not be an input. A photo's pictures probably hash its whole XML, alt text included, so an alt-text edit remakes its pictures. That is why the build-outputs test now expects an alt-text change to remake only the album page. Pages like the slideshow probably need picture sizes, which today means decoding and holding every picture. XmlPhoto gains picturesXml, which is the XML without alt text, and loadPictureGeometry, which reads the size from a JPEG or PNG header and falls back to a full decode and release when the header gives no size.

The early builds settle what the templates hold, such as the fonts their pages use. So the test publishes up to four times until the up-to-date message appears, and only then records write times. That keeps the test from pinning down how many builds settling takes. The final publish must report up to date and leave timestamps untouched. The destination must equal the homepage folder, compared both by file list and by content.